The fuzz harness's oracle for remote input reports misclassifies data reports. It treats every report ID from 0x30 to 0x3F as a data report and reads the buttons, accelerometer and IR meaning straight from the ID's bits. Real data reports are only 0x30–0x37 and 0x3D–0x3F. Of these, 0x3D carries no buttons, the accelerometer appears only in the odd IDs up to 0x37, and only 0x33 carries the twelve-byte IR block. The checks should match that layout so that correct decoding passes and wrong decoding is flagged.

Today ReadOne takes the first byte of the expected buffer and calls it a data report whenever its high nibble is 0x3. It then always expects buttons1 and buttons2 from bytes 1 and 2. It expects the accelerometer whenever bit 0 is set and IR decoding whenever bit 1 is set. Under that bit-pattern reading, 0x38–0x3C count as data reports, and 0x3D and 0x3F would be expected to carry accelerometer values. Any ID with bit 1 set, such as 0x32, 0x36, 0x37 or 0x3E, would be checked against the 12-byte IR format. For a decoder that follows the real report table, the harness would raise false failures. It would also miss a decoder that wrongly changes state on 0x38–0x3C.

I plan to drop the bit tests and classify by explicit ID ranges. An ID below 0x30, between 0x38 and 0x3C, or above 0x3F must leave the snapshot untouched. For 0x3D the buttons must stay as they were. For every other data ID the buttons come from b[1] and b[2]. The accelerometer is taken from b[3..5] only when the ID is odd and at most 0x37, so 0x3D and 0x3F are excluded. IR is checked against the bytes only for 0x33. Every other ID must leave x and y unchanged. The 0–1023 bounds on all four points still apply for every data ID.

I considered keeping the mask test with a few carve-outs, but that would be harder to read than the explicit table. I'm also updating the header comment to state the real ID set, because the comment is the oracle's specification. The IR checks for 0x33 below this branch should stay as they are, though I want to confirm they index the bytes that follow the accelerometer.